When a file is written, it is renamed into its folder and the folder is then synced. If that folder sync fails, the failure is silently ignored and the clerk is told the file was saved, even though the rename may not survive a power cut. This should be reported as a failure with the path and a clear message.

Today Writer::commit and Partial::moveIntoPlace both call syncFolder after the rename and discard its result. The header comment promises the folder is synced after the move, but nothing checks that it was. So a failed folder sync reports Failure::None or returns true, and the clerk believes the file is kept. I want a distinct Failure value for this case, NotKept, beside NotWritable, ReadOnlyFile and NotWritten. Outcome::message then needs a case for it that uses a matching UI text taking the path, and commit should log a warning carrying the errno text.

I considered undoing the move. I am not doing that. The rename has already replaced whatever was at the target, so the new file may be the only copy left. Removing it could not be made durable either, because the folder will not sync. The whole file therefore stays in place. Partial::moveIntoPlace sets m_moved before the sync, so its failure message should say the file was moved in but the folder was not synced. The header comments need to state this. A test should make syncFolder fail and check three things: the outcome is NotKept with the path, the file is present at the target, and the message names the path.